The benchmark suite covers completion but never measures a full real-time wavelength trace. That trace is driven by a 25 ms timer over 401 ticks, so we can't tell whether per-tick work keeps up with the timer. We want a benchmark that times one whole trace and reports the average time per tick.

The existing benchmarks, such as BM_TerminerCompletion, use the shared window() FeuilleP fixture. None of them exercise the timer-driven trace started by graph::Graph::Command5_Click. That trace is asynchronous: the click only starts the timer, and the work happens on later ticks. Timing the call by itself would measure almost nothing. So I spin a local QEventLoop, quit it when graph::Graph emits traceFinished, and time from just before the click until the loop returns with a QElapsedTimer. This probably needs traceFinished to exist and be emitted at the end of the trace, which I still have to check in the graph code.

I uncheck Check1 first so the trace runs in the mode I want to measure. Since one run takes roughly 401 × 25 ms of wall time, I fix Iterations(1) so the framework doesn't repeat it. I divide the elapsed time by 401 and report it as a "ms_per_tick" counter. That makes timer overrun visible: anything well above 25 ms means the ticks can't keep up. The benchmark also needs QElapsedTimer and QEventLoop includes.